Several filter test files each carry a private copy of the same spectral helpers: a local pi constant, a loop that drives a filter with a unit impulse and collects the output, and a direct DTFT sum at one frequency. The copies have drifted in name and signature (spectrumAt taking Hz and rate, spectrumAt taking w, dtft, monoImpulseResponse), so the same idea reads differently from file to file. The ChirpEq tests should use the project's common spectral test helpers instead of their own copies, and their assertions and tolerances should stay exactly as they are.

Today the ChirpEq test file's anonymous namespace defines its own pi, an impulseResponse that feeds a 1 followed by zeros through ChirpEq::processMono, and a spectrumAt(h, hz, rate) that turns Hz into radians per sample with 2πf/rate and sums h[n]·e^{-jwn}. Right next to it are springEq, which builds the 4350/135/1500 resonator, and stretchedResonator, the analytic reference. The LP4k2_6P, cascade, fractional-delay, DelayingAllpassFilterS and biquad tests each carry near-identical copies under slightly different names. The functions are simple, but having several versions of each makes a fix or a precision change easy to miss in one place.

The cascade, DelayingAllpassFilterS and other test files are moving to a shared set of helpers: dtft(h, w) in radians, dtftAt(h, hz, rate) in Hz, an impulseResponse usable across filter types, and pi. In this file I drop the local pi, impulseResponse and spectrumAt and use dtftAt wherever spectrumAt was called. I pick dtftAt over dtft with a hand-computed w because every call here passes Hz and the rate, so the arguments stay the same and only the name changes. The call that builds h, and stretchedResonator if it uses pi, should now resolve to the shared definitions. I still need to check that the shared impulseResponse is a template or an overload that accepts ChirpEq, and that the shared header is included. The biquad tests keep their own impulseResponse because it takes a channel flag, so the shared name has to be overloadable and not clash with it.

One edge case is precision. The 1e-12 agreement with stretchedResonator at eight frequencies and the 1e-12 DC bound only hold if dtftAt does the same double-precision polar sum in the same order, and it probably does. A shared pi with the same value keeps the results identical. The frequency list, including 8835 Hz and 21000 Hz, and the shared default for n have to match the lengths passed at each call site.

No new test is needed. The existing assertions are the guard: the coefficient-level match at every listed frequency, near-unity magnitude at 135 Hz, above 0.99 at 135 + 8700 Hz, below 0.01 at the 4350 Hz notch, below 0.9 at 1000 Hz, and essentially zero at DC. These must pass unchanged, along with the other test files that now rely on the shared helpers.